On Linux, asking to show a file in its folder only opens the containing folder, so the user still has to hunt for the item. The crash-report sender's "show in file manager" behaves the same way. When an item is asked to be selected, the file manager should open its folder with that item highlighted. It should fall back to simply opening the folder when that is not possible.

Today every open in this file goes through runOpener, which starts a detached xdg-open on one argument. In desktopOpenFolder, desktopFolderToOpen(path, select) probably yields the parent when select is set. resolvedFolderInside then checks that folder against root, and only that folder is opened, so select has no effect beyond picking the parent. The faultsend ShowInFileManager strips the last component itself and xdg-opens the parent, which has the same shortcoming. I want one shared Linux helper that can reveal an item and one that opens a path with the desktop. Both callers and desktopOpenUrl then go through it, and runOpener and the ProcessRunner include go away.

For select, I keep using the checked folder, not the path the caller gave. I take only the last component of desktopFolderToOpen(path, false) and join it onto the folder. So the item is named inside the folder that passed the root check. I refuse an empty name, "." and "..". I also require lstat on folder/name to succeed, so a symlink counts as itself and is not followed. If any of this fails, the folder is opened as before. In faultsend, ShowInFileManager now passes the full path through, and keeps ENOENT only for an empty path. Tests should pin these cases: an existing item is revealed as folder plus name, while a missing item or a ".." name falls back to opening the folder. They should also show that a non-select open and web URLs still go to the plain opener.